The startup report says nothing about what immediate symbol binding costs the runner at launch. We want the report to compare the runner as packaged (`-z now`) with the same runner bound lazily (`-z lazy`), taking a median over several starts. That way the price of binding at start is visible and can be judged.

The startup table in TableReporter ends after the ratio row, which compares the runner with the limit against kStartupGoal. It has no figure for how much binding every symbol at load adds. To measure that, I register two more exchangeStartup benchmarks in StartupBench. One runs NORVO_SCANNER as packaged. The other runs a lazily bound build, NORVO_BENCH_LAZY_RUNNER, which the build probably still needs to produce. Both pass false for the final argument. They use their own repetition count, kBindingRuns, so configure gets a runs parameter that defaults to kRuns and leaves the existing registrations unchanged.

On the reporting side, I add a separate static bindingTable and append it to startupTable. I do not fold it into the ratio rows, because this measurement is informational and has no goal, so it shows kNoGoal. Passing plain doubles keeps the function static and easy to test. A test should check that the cost column is signed with %+.2f, so a negative value is shown when lazy binding is slower. It should also check that the heading states the kBindingRuns count.